Headless runs can save screenshots and a log, but the game's sound output is lost. I want a headless run to be able to write its mixed audio to a file, given on the command line as `--audio-out <path>`. That way sound can be checked without a device, and a file that can't be written should fail the run.

Today HeadlessCommand parses options into HeadlessOptions. It treats any unrecognised option as a usage error. It builds a HeadlessSystem and bails out with "cannot write the log file" if WriteError() is set after construction. Then it runs GameMain and checks WriteError() again afterwards. The system now carries a mixer clocked by Sleep and an audioOutPath option. So the command only needs to fill that path from `--audio-out`. Opening failures are already folded into the same write-error flag, so the early message should say "log or sound file".

The WAV file needs finishing before the final WriteError() check. Otherwise a failure to complete the file, which probably means patching its header on close, would only happen in the destructor during RemoveSystem and would go unreported. So I call headless.FinishAudioOut() right after GameMain returns. The destructor's CloseWav is then presumably a no-op.

A test should pin down three things. First, `--audio-out` to a writable path yields a valid file and exit success. Second, an unwritable path fails at startup. Third, omitting the option keeps current behaviour.